When a chart is read while another Stirpa is still replacing it, the reader can see a book that is half written. Reading should wait until that writer has finished, and the user should be told it is waiting. If the chart cannot be settled, it should be reported as one that cannot be opened rather than read anyway.

Today both firstLineOf and readChartFile call settleInterruptedWrites on the chart's folder and then read. That only finishes or undoes a set left by a writer that died. A writer that is still running holds the folder, and the reader goes straight past it. The folder lock now waits a bounded time and reports failure through acquired(), so a read can also wait for a live writer. I'm routing both places through a single settleBeforeReading(path) that returns a Result. That keeps the wait-then-settle logic in one spot instead of copying it at each reader. Calling settleInterruptedWrites alone can't tell the reader that the wait gave up. Notices about the wait go out through the file notice handler, which the GUI and batch code install.

In readChartFile, a failed settle becomes a CannotOpen ChartLoad that carries the failure's pattern and args, and it logs "Infile … cannot open". firstLineOf ignores the result, because it only peeks at the first line. Tests should cover three cases. A reader blocked by a held lock should get CannotOpen once the bound passes. A released lock should let the read go ahead. An interrupted set should still be settled before reading.